The test helper that collects name lines from a directory listing only recognises the header "Directory/File specification is:". When the header line before the names is worded differently, the helper finds no names. Tests then fail or check nothing. It should accept any "Directory/File" header line so those listings can be tested too.

Today `name_lines` splits the screen with `lines_of` and skips lines until one begins with the exact text "  Directory/File specification is:  ". It then steps past the blank line after it and gathers the rest. If the screen under test words the header line in another way, `started` never turns true and the function returns nothing. A test could then pass without checking anything, or fail for the wrong reason. The wording of the header is probably going to change, or differ between screens, which other files may handle.

I could list each known header text, but matching on the common prefix "  Directory/File " is simpler. It keeps the two-space indent, so ordinary name lines are unlikely to match. One risk is that a name line that happens to start with that prefix before the header would trigger the start too early. I should check that no fixture does this. I also update the comment so it no longer names the old specification wording. A test should check that names are still gathered after the blank line with the old header and with any new header.